The English captions on the task editor's labels and buttons are typed straight into the dialog-building code. The same words also live in the editor's language table, which supplies the translated captions. So each English caption exists in two places, and the two can quietly drift apart. A wording fix made in one place will not show in the other, and the untranslated dialog may then disagree with what the language machinery expects. Each caption should be spelled once, in the language table, so that the dialog and its translations always share the same English source. Nothing the user sees should change.

Right now buildFields creates Label1, Label2, Label7, Label5, Label8, Label3 and Label9 with literal strings such as "Task:", "Date:" and "Category:". buildButtonsAndPanel builds Button_ok and Button_cancel from the literals "&Ok" and "&Cancel". The editor's language table probably holds the same English text keyed by component name, for use when a language is applied. So the captions are written in two places. Nothing ties the literal in the dialog to the table entry, and a wording change in either one leaves them out of step.

My fix is a small file-local helper, designCaption, in the anonymous namespace. It takes the component's object name and returns LanguageTables::englishCaption for LanguageTables::editor(), passing LanguageTables::editorTwins(). Each label and button is then built from its own name instead of a literal. The main window, the category input, the archive preferences and the preferences dialogs get the same treatment against their own tables, so the idea stays the same across forms. I key the lookup by the same name that already goes to setObjectName or the label helper, which keeps the two from disagreeing. I pass the twins argument here and in the main window, though, as far as I can see, the category and preferences forms don't need one. It probably lets a component that shares its caption with another be resolved from that other's entry, and the editor table seems to need that.

The risk is a component that has no entry in the table, or whose entry differs from the old literal. That includes the ampersand mnemonics on "&Ok" and "&Cancel", which have to survive, or Alt-key access breaks. I still need to check what englishCaption returns for an unknown name. An empty caption would fail silently, so every name used here must be present. The caption constants AddCaption and EditCaption and NoTaskMessage stay as literals for now. They are not component captions.

A test should build the editor and compare each label and button text against the captions it showed before. It should check that the mnemonics on Ok and Cancel are still present. It should also check that every component name given to designCaption resolves to a non-empty English caption in the editor table.